The player keeps what it is doing in the panel's widgets. Whether it plays, pauses or stops is a tooltip string, and the song's path, its name, and the loop and random markers live in labels. The music-playing flag, the album member and the tag are private fields. The lyrics, the desktop lyrics and the main window dig into the panel or the player to learn what plays. Song requests from next, previous, the end of a track or new songs also loop through the viewer behind a one-shot flag. I want one observable "now playing" state that only the player writes and everyone else follows, and songs played directly by row.

Today the player asks its own panel what state it is in. playPause compares panel_.transportState() against two Chinese tooltip strings. It reads panel_.songPath() to know whether there is a song, and panel_.loopMarkerShown() and panel_.randomMarkerOn() for the modes. refreshSongCount and showPlayingSongInList cut the caption read back from panel_.songName(). Beside that, musicPlaying_, albumSong_ and tag_ are fields, two of which other parts reach through musicPlaying() and songTag(), while songCaption() and songPath() read the panel. PlayedSong is emitted with a title that is parsed from a caption built with 0 and 0. The view is the store, so the lyrics pieces have to be handed the panel, the picture area and the player just to read it.

I will move all of that into the NowPlaying object the main window creates and hands in through PlayerParts. It holds the transport, the SongSource and its tag, the row, the song name, the times, and the random and loop modes. The player writes it, and the lyrics controller only adds what the lyrics say. PlayerPanel::follow draws from its signals, so the face, the transport tooltip and the markers stop being set from the player. I prefer this over keeping the widget reads and adding getters. The tooltips would still be the state, and every new reader would still depend on the panel. songStarted loses its PlayedSong argument, because listeners can read state_.song(). songCaption, songPath and songTag go away for the same reason. The floating-mode face of command 5 belongs with the desktop lyrics switches, so drawFirstState stops drawing it.

The second problem is the round trip. step, startSong and openImported emit openItemRequested, the viewer sends song rows back through openSong, and openSong calls playPause. That only starts the song because automaticStart_ was set around the emit. The flag must be cleared by hand, or a later play starts the old song. I will replace openSong and startSong with playRow, which plays a music row whatever row is selected. It stops what plays, builds the source and tag, sets the row and calls startCurrentSong. openRow sends a music row to playRow and still hands other kinds to openItemRequested. The Stopped branch of playPause then only compares the selected row with state_.row(). playRow checks the sound output itself, since it no longer passes through playPause. It also stops when the transport is not Stopped, so a paused song is closed too.

Now the row is in the state, it has to track the working set. On itemMoved, lastItemRemoved and cleared I set the row from set_.currentSongRow(). Only on a move do I refresh the count while music plays, as before. stop now also resets the state's position to zero, while tick and seek update the times. playSong returns whether anything started, and sets the song name from the real row and count. showPlayingSongInList uses state_.title() instead of cutting the caption. followRenamedSong keeps an album member's tag and re-reads a file's tag. clear calls state_.clearSong() before stop.

Outside this file, the viewer's songOpened connection to openSong goes. PlayerLyrics takes NowPlaying instead of the panel, the area and the player, and LyricsController takes NowPlaying too. FrmMain::musicPlaying reads the state. Other callers of openSong, startSong or songCaption probably need a look.

Tests should pin down several things. playRow ignores out-of-range and non-music rows. next and previous in both modes play directly without emitting openItemRequested. Play and pause flip the transport, and the panel face and tooltip follow it. A track ending with loop on replays the current row when that row is selected, and with it off moves on. Moving rows updates the row and the count. clear leaves no song and a Stopped transport. A renamed album song keeps its tag.